The random-play property test for Quadrille, which plays many games and checks every invariant after each move, costs more run time than it needs to. It should finish noticeably faster while still checking the same invariants over a broad spread of deals.

RandomPlayKeepsEveryInvariant plays kGames = 10000 games of up to kMovesPerGame = 100 random moves each and checks the invariants after each one. Most of the cost probably comes from that move cap. I could cut the number of games instead, but each game is a fresh deal, and breadth across deals is what most likely drives the count of stuck positions. So I keep kGames and lower the cap to 60, which is still enough for a typical game to reach and test the no-moves check.

With fewer moves per game, the totals the test asserts on shrink, so the floors have to move with them. I lower placed from kGames * 10 to kGames * 8 and stuck from 2000 to 1500, roughly in line with the shorter games, while keeping both well clear of zero. The moves floor stays at kGames * 40. Under a cap of 60 that is tighter, so I need to rerun the test and confirm all three bounds still hold with margin.